The customer look-ups against TirovanX (by account number, by web customer id, and by e-mail) only tell the caller "something failed" through a yes/no flag. The reason is lost: callers cannot tell a refused or unreachable call from a reply that could not be read. They also cannot fold the failure into the same result that the user and address steps now report. When a failed call brings back no text, the error box shows nothing useful. I want each look-up to hand back a real failure with its reason, and to keep "found nothing" apart from "could not ask".

Today `lookupData` builds the full URL itself and sends it through `SubmitToOstrel` as a GET. It then checks the text with `isSuccessReply`. On failure it sets `*failed = true` and, unless `silent`, shows a message box with the raw reply appended. When the JSON cannot be read, the three public functions catch `JsonReadFailure` and call `reportLookupError`, which sets the same flag and logs through `reportTirovanXError`. So two quite different problems, a call that did not succeed and a reply we could not understand, collapse into one boolean. If the reply text is empty, the box ends with two blank lines and nothing after them.

The user and address code are moving to `callTirovanX`, which returns a `TirovanXReply` carrying `ok()`, the body in `text`, and a `PlatformOutcome` that explains a failure. Those callers collect failures with `outcome.add(...)`. The look-ups should speak the same language. A sync step can then gather look-up, user and address failures in one place, instead of translating a bare flag into something with no reason attached.

I replace `bool* failed` with `PlatformOutcome* outcome` on `lookupData`, `reportLookupError` and the three exported functions. It stays a nullable pointer because some callers may not care, and the null checks stay. I considered throwing, as `findAddress` does with its search failure. But these functions already use a return of an empty string for "nothing found", and callers already pass an out-parameter, so swapping the parameter's type is the smaller and less surprising move. Using `add` rather than assignment matters for `TiroXAccountNumberFromEmail`. It chains into `TiroXAccountNumberFromidCustomer` with the same outcome, so a failure in either step is kept. For unreadable replies, `reportLookupError` records `unreadableReply` with GET, the look-up's path and the parse description, alongside the existing report.

Some edge cases need care. An empty or missing "data" list is still "not found": it returns nullptr and leaves the outcome untouched, as the flag was untouched before. `silent` suppresses only the box; the failure is still recorded. The box text uses the reply body when there is one and otherwise the outcome's `reason`, so a transport failure with no body still says something. The path recorded for an unreadable reply is only the lookup's fixed prefix, such as "/users?email=", not the value searched. That matches what `tirovanXCallText` already logs, and it keeps the e-mail out of the outcome, though the by-email report still passes the e-mail as extra text to the log. The URL is now passed as base plus path to `callTirovanX`. I should check that it joins them the same way the old concatenation did.

Every caller that passed a `bool*` has to change, along with the declarations in the header. Any place that read the flag should now ask the outcome whether it is ok. The `#include` of `platform/TirovanXCall.h` is needed. The `OstrelRequest.h` include may now be unused here; I'll check before dropping it.

Tests should pin down several things. A refused GET leaves the outcome failed with the call's reason and returns an empty string. A reply with an empty data list leaves the outcome ok. A reply that cannot be parsed records an unreadable-reply failure naming the lookup path. `silent` shows no box but still records the failure. The e-mail look-up followed by a failing id look-up ends with that failure in the caller's outcome. A failed call with no body shows the reason in the box.